Parameter translation in the SQL data set is slow on large statements. Every character of every statement is checked, and the plain-text scan that looks for the next character that might begin a literal, quoted name, comment or parameter costs more than it should. The translated text and parameter list must stay exactly the same, only cheaper to produce.

In FTranslateParams, once no literal, quoted name, comment or parameter starts at position i, the code copies a run of plain text. To find the end of that run it calls pSQL.find_first_of("'\"-/:", i + 1) and treats npos as n. With a five-character set, find_first_of probably compares each byte against every member of the set. It runs on every plain segment of every statement, so it sits on a hot path. I want a constant-time test for each byte. A 256-entry constexpr bool table, built once in an anonymous namespace from the same five characters, lets a simple loop advance j while the byte is not flagged.

Indexing through unsigned char keeps bytes above 0x7F in range. The loop stops at n, which stands in for the npos handling. The run still starts at i + 1, so the character at i is always copied and the loop always makes progress. The table must hold exactly the characters the old call used, or the places where runs split would move. A test should translate statements that contain each special character, a run that reaches the end of the string, and non-ASCII bytes, and check that the output text and parameters are unchanged.